Assigning one SANModel local state to another of the same type does not use the model's own state copy, so it either fails to compile or skips the copy. Plain assignment between two such states should copy just as assigning through the base State reference does.

Today LocalState declares only an override of operator=(const State&), which copies the saved state from another state of the same model. That does not cover plain copy assignment between two LocalState objects. The compiler still supplies its own LocalState copy assignment, and overload resolution prefers that exact match. Since the class holds its storage behind `bytes`, probably a unique_ptr given the `bytes.get()` call, that implicit operator is likely deleted, so the assignment does not compile. If it is not deleted, it copies member by member and bypasses the model's own copy logic.

I will declare a LocalState copy assignment inline that forwards to the State overload through a static_cast and returns *this. That keeps a single copy routine instead of a second one that could drift from the first. The contract stays the same: the sizes must agree, as in the State form. Self-assignment behaves however the State overload handles it, and that still needs a look. A test should assign one LocalState to another and check that the bytes match and that the source is unchanged. I am also rewrapping the initializeSANModelNow declaration, which is formatting only.